Building the simulation report on a long run with many input and output cells is slow. Spearman coefficients are computed one pair at a time, for the input matrix and for every input–output sensitivity. The report should stay exactly as it is to the last bit, but the correlations should come out fast enough for long runs.

Right now build_report splits the analysed series into inputs and outputs. It fills input_correlations by calling rank_correlation for each pair where b ≥ a and mirroring the rest. It then calls rank_correlation again for every input against every output. For series without failures, each call is a separate pearson over two rank vectors. So the report makes one full sweep over all iterations per pair, and a long run with many cells pays for that many times. I'm adding a rank_correlations function in this header that takes a span of AnalysedSeries pointers and returns the whole k×k matrix. It needs friend access to series_ and ranks_. The series with no failures share their iterations, so their centred ranks can be summed for all pairs in blocks that stay in cache. Several pairs are summed side by side, and each sum still adds its terms in iteration order, so the results stay bit-identical. Any pair involving a series with failures probably still goes through the shared-numbers path. build_report then analyses everything once, calls this, and slices rows for inputs and for sensitivities.

The main risk is drift. A test should build several series over more than one block, including one with failed iterations, one constant and one with ties. It should check that every matrix entry equals rank_correlation exactly, not just nearly. It should also check that the constant pair gives no value and that an exact inverse gives −1. Fewer than two iterations must leave the entries empty. The radix sort's scratch vectors could also become thread-local, since allocating fresh pages per series costs more than the sort itself.